When many applications are installed, opening the personal default-apps pane causes a noticeable stall on the interface thread. The worker already reads the installed GUI apps in the background. But grouping those candidates by kind, and building each kind's list of choices, still runs on the interface thread once the worker hands the list over. With a large application set that sorting takes long enough to be felt. The pane should stay responsive: all of the sorting should finish off the interface thread, before the results are taken up.

Today `offer(std::vector<AppCandidate>)` stores the candidates, derives `kinds_` with `services::default_app_kinds`, and then, for each kind, calls `services::candidates_for_kind` to fill `by_kind_`. The worker started in `read_candidates` returns only the raw vector from `services::installed_gui_apps`. So the per-kind filtering runs when the candidates are offered, which is presumably the interface thread when `take_candidates` runs. As written, it scans the whole candidate list once for every kind, and that cost grows with the number of installed apps.

I'll split this into two parts. A static `offer_of` builds an `Offer` (candidates, kinds, by_kind) from a vector, and `offer(Offer)` just moves the three fields into place. The worker lambda then returns `offer_of(...)`, so `candidates_read_` becomes a `WorkerRead<Offer>`. The constructor uses the same path with the initial candidates.

I'll build the grouping with `services::choices_by_kind`, which probably makes a single pass and yields pointers into the vector. That replaces the separate kinds call plus a scan per kind. The choices are copied into each `Kind` before the candidates are moved into the `Offer`, so no pointer dangles. This relies on `choices_by_kind` returning its kinds in the same order `default_app_kinds` did, which needs a look. The function must be static and touch no member state, because it runs on the worker thread. The `take_candidates` code that reads the worker's result must be updated for the new type. A test should check that the kinds and choices from `offer_of` match what the old path produced, including the order, kinds with a single candidate, and an empty candidate list.